When printing to a PDF file, a print run that fails or throws partway leaves behind a truncated or half-written PDF at the chosen path. This affects the list print dialog and the other print paths. The PDF should be written completely or not at all, as other files are, so users never find a corrupt document.

Today printList in the list print UI builds a TextPrintStream directly on the QPrinter inside estimates.run, calls runListPrint, then out.finish(). When the printer's output format is PdfFormat, QPrinter writes straight to the output file name. If runListPrint throws or the cursor fails midway, whatever the paint engine has flushed stays on disk as a broken PDF. The comment going into the tool editor's calibration path states the intended rule: a chosen PDF file is written whole or not at all, as every file is.

I am wrapping the printer in a scoped vendaro::ui::PdfOutput from platform/ui/pdf_output.h. It is constructed before the stream and committed only after finish(). I expect its destructor to discard the output when commit is never reached. That is why it goes inside the estimates.run lambda, so an exception from runListPrint unwinds past it. I prefer this guard to try/catch cleanup in each caller. The same pattern has to go into the form printing UI, the CLI printCommand and printListCommand, and the calibration sheet, so one RAII helper keeps them consistent.

Non-PDF output is an edge case. Jobs::Separate goes to a real printer, and PdfOutput probably does nothing there. It needs a check that it behaves that way. A test should pin two things. A run that throws after some pages leaves no file, and no prior file is clobbered. A successful run produces the full PDF at the requested path.